The simulator's bench tests have grown past what is worth keeping. Each one raises network namespaces and needs root. Several also sit through a fixed silent wait of 700 ms or a second before they can pass. A good part of them restate, byte for byte, answers that the program's own end-to-end tests probably already drive through the simulator. The suite should shrink to the cases only it covers: fault shaping, malformed answers, web and TFTP faults, ARP behaviour and setting the address through a static entry. Runs get shorter and the checks stop duplicating each other.

Right now every test in this file builds a NetBench with its own namespaces and starts a SimDevice, and most of them go through the SimBench fixture. Some also pay a fixed cost in waiting. SetIpMovesTheDeviceToItsNewAddress blocks for 700 ms to prove the old address no longer answers. SilentDeviceAnswersAndAppliesNothing and RefusedSetsAreNeitherStoredNorAcknowledged each wait a full second on an empty receive. Those waits add up, and so does setting up the namespaces again and again.

What these tests check is mostly the simulator's basic protocol. They look at the search reply and its MAC slice, the sizes and codes of the E0/E2/E4/E5/F8 answers, how a batch of sets is stored and acknowledged, how set-IP and setup-record-0 move the device, the temperature on the status page, the configurable identity, and the refusal of a bad option. Those behaviours are probably exercised already, indirectly, by the DataSenderE2E tests that run the real program against this simulator. I still need to confirm that for each one. Where the coverage really is there, the bench test only restates it one layer lower.

I mean to delete the overlapping cases and keep the ones the program's tests cannot easily reach. Those are SetIpReachesADeviceOutsideTheSubnetThroughAStaticArpEntry, DeviceAnswersArpOrNotAsChosen, the SOAP and malformed-image TFTP tests, WebServerFollowsTheWebPortSetting, DropDelayAndTwiceShapeTheAnswers, MalformedShortAndForeignMacAnswers, WebFaults and TftpFaults. Together they pin down the fault knobs and the odd answers, and those are what the simulator exists to provide. Another route would be to keep everything and just shorten the timeouts. But the silent and refused cases need a wait to mean anything, and shortening it makes them flaky without removing the duplication. I'd rather drop them than weaken them. Merging the byte-for-byte checks into one bigger test would still pay for the namespaces and would still duplicate the end-to-end checks.

There are a few edge cases in the cleanup itself. The anonymous-namespace helpers may end up with no callers, and the build could then warn about unused functions or constants. The helpers to check are SetIpRecord, kDevMac, DevHasAddress, Ip, Slice and Header, along with sim accessors such as Record, LastSet and Address. SetIpRecord is likely still used by the static-ARP test and Header by several others, but I need to check each helper before removing anything. The ms literals may still be needed by the fault tests, and that needs a look too. I won't touch the simulator itself. Its options and behaviours stay in place even where no bench test names them now.

The same pruning runs through the neighbouring suites. The silent-device case in DataSenderE2E runs out three long search and read cycles and is heavy for what it adds. WaitForDeviceGivesUpAfterThirteenSearches still covers the silent path. The main-window test for the two panels and the TfInputIP geometry test are going too. The main-window test for names and texts is growing into a table of captions and hints. The ARP tests gain a case for a slow reply to a later request, answered by hand at 190 ms, so a slow device is never counted as absent.

No new test is needed here. After the deletions the suite must still build cleanly with no unused helpers left behind. The remaining bench tests have to pass unchanged. The whole suite should also finish noticeably sooner, because the long fixed waits are gone.